Converting a JSON reader error into an optimize error always reports the error's offset from the start of the whole text, and always as a deserialization failure. When a decoder reads a value embedded in a larger text, the index should count from the value's start. The columnar decoder also needs the message wrapped in its own decompression kind. Callers need control over both, so that the reported offsets and error categories are correct.

Today json_error_to_optimize_error probably takes only the JsonError, and an existing test shows it yields "Deserialization failed: ... at index N", with N the raw index. Two callers need something different. A decoder working on a sub-range of a buffer wants the index rebased to its value's start. The columnar decoder wants the whole deserialization message nested under an OptimizeError of kind Decompression, so it reads "Decompression failed: Deserialization failed: ...". Rather than add separate conversion functions, or have callers rewrite the message string afterwards, I'll pass a small options struct, JsonErrorAs, holding a base offset and a flag for wrapping as decompression. Existing call sites then need updating to pass default options, {0, false}.

The test should pin all four combinations. With e.index 12 and base 10 the message says index 2. With base 12 it says index 0, the offset landing exactly on the value's start. The wrapped cases should check both the kind and the exact nested text. What happens when the base is larger than the index is not defined, so I'll probably treat that as the caller's precondition.